Rivetbench.ini needs to remember two more things: the simulator folder picked in Find Aircraft, and a list of recently used folders, newest first. Today every setting is spread over several places: its key, the struct's default, hand-written read and write code, and the Settings page. A list of values does not fit that scheme at all. Each setting's file name, default and "when is it written" rule should be stated once, so that reading, writing, the UI and the tests all follow it. Files written by earlier versions must still load and be written back byte for byte.

At present the header has a `SettingKey<T>` template holding section, name and default, and a `keys` namespace with one constant per key. `Settings` takes its inline initializers from those constants. The file code has a `read` overload for each key kind, `BooleanKey` and `TextKey`, and write order and write conditions are coded by hand. LastCfg is written only when `selectedFolder` is non-empty, FSEditPath only when set, and FSXStartupDelay never. The Settings page builds a `const Settings defaults` to seed its checkboxes. A new setting therefore means editing the struct, the keys, the read code, the write code and possibly the page, and nothing checks that all of them agree. A string list has no place in `SettingKey<T>` at all.

I plan to replace the per-key constants with a single table of declarations. Each entry gives section, name, a pointer to the `Settings` member, a default and a storage rule. The member pointer sits in a variant over bool, int, long, string and vector<string>, so read and write can visit by type instead of needing a separate overload per key. Defaults fit in a variant of bool, long and string_view: ints take a long default, and a list's default is empty. `Settings` gets a constructor that fills itself from the table, so the inline initializers go away and the defaults cannot drift from the file code. I will also expose a lookup from a member pointer to its declaration. That lets the Settings page name a checkbox by `&Settings::minimize` and take the default and key from the table.

The storage rule is an enum with three values. Always is for most keys. WhenSet writes a key only when it holds something: non-empty text, a number above 0, or a list of any length. Never covers FSXStartupDelay, which is read but not written. LastCfg stays WhenSet and stays tied to `selectedFolder`. FSEditPath becomes WhenSet, and I need to record that once it is stored it cannot be cleared, because an empty path means "not chosen this time". ParameterWidth, SimulatorFolder and the recent-folders list are WhenSet too. That is what lets an older file come back unchanged.

There are several edge cases. `readInteger` yields a long, so an int field keeps its default if the stored number does not fit in an int. A list is stored as `<name>1`, `<name>2` and so on, and is read until the first missing index. When the list shrinks on write, the entries past its end must be deleted, or stale folders would come back on the next read. That is the one exception to "never deletes a key", and the WriteIniFile comment has to say so. FSXStartupDelay clamping stays as it is, and so do the derived defaults for Top/Left, FSXExePath and DefaultFlight.

Beyond the file code, the namespace moves from `app` to `shell`, so callers and tests need their using-declarations updated. The Settings page probably also needs to be wired to a live settings object rather than a temporary default-built one.

Tests should walk the declaration table rather than list keys by hand, so that future settings are covered without a new case. For each declared setting, a file that lacks it reads as the default. A changed value written and read back comes back as written, or as the default for Never. A WhenSet setting that is unset is not written. No two declarations share a section and name. An older file with LF endings and unknown keys loads every value and is written back byte for byte.